The test that checks a modem line is hung up when the exchange's configuration version is refused runs only against the simulator. Against a real modem peer in a field test it is skipped every time, even though part of its check applies there too: the log should report an old version, show the version the exchange gave, and leave the port closed. When the peer's version is one the program refuses, the test should run at that version and check what can be seen from the program's side. The checks that only the simulator can make should stay simulator-only.

Right now the test opens with SIMULATOR_ONLY(Modem, ...), so a field run against a real modem never reaches it. Each case forces a version into the simulator: 111 and 99 for Write, with and without compare, and 111 for Load. It then expects "old version" in the log and waits for "ATH0 received" in the simulator's trace. It also expects the serial port to be closed and no commands 0x01 or 0x02 recorded. Part of that can only come from the simulator: the trace and the recorded commands. The log text and the port state belong to the program and can be observed against any peer.

A real exchange cannot be set to a chosen version. The test has to learn the peer's version, and I'll read it from the environment variable TRELLIUM_PEER_VERSION. If it is missing or zero, the test cannot know what to expect, so it skips and says what it needs. If it falls in 100 to 110, the program serves it and nothing would be refused, so it skips and names that version. I'm assuming these bounds from the cases 99 and 111, which lie just outside a served range. That assumption needs checking against the program's real version limits.

Against a peer, each case runs at the peer's version in place of c.version. The scoped trace then names the version in use. setVersion still gets called, which is harmless when the simulator isn't the peer. I'm adding a check that the version the log reports, through versionShown, equals the expected one. That ties the refusal to the right number on both sides. The ATH0 wait, the hang-up text in the trace and the empty command lists go inside a simulator("...") guard. That keeps them as strict as before on the simulator and leaves them out for a peer.

The test should show three things. The simulator path still proves the hang-up and that no table commands reached the exchange. Both paths prove "old version" in the log, the reported version, and a closed port. A peer at a served version, or one with no version given, is skipped with a clear reason and does not fail.